When a scenery file contains one very long object line that gets corrected, peak memory runs at roughly four times the line's size. The reason is that the line reader, as it grows its buffer, keeps the old buffer and a full copy alive together. A file with a multi-megabyte line also gets judged on two threads, and the second reader holds the line as well. Peak memory should stay under about three times the line plus a fixed baseline, so that huge lines do not push memory use up out of proportion.

Today CzytnikLinii holds its buffer as a unique_ptr<char[]> from make_unique_for_overwrite. When dolej finds koniec_ equal to rozmiar_bufora_, it allocates a block twice the size, memcpys the bytes in and only then drops the old block. For a 40 MB line, the old block and the new one are both live at the moment of growth, and that peak is what I want to cut. If the buffer comes from malloc and grows with realloc, a large block can usually be remapped in place instead of copied. The old copy then never sits next to the new one.

I change bufor_ to unique_ptr<char, void(*)(void*)> with std::free as its deleter. The constructor has to check for a null result from malloc and throw bad_alloc. On growth, realloc may fail and return nullptr, and in that case the original block is still valid and still owned, so I throw without touching bufor_. On success the old pointer is already invalid, so I call release() before reset(wiekszy) to keep free from running on it. Without [], operator[] no longer exists, so the '\r' check indexes through get().

The reader alone is not enough. The two-thread judging opens a second reader, which would hold the line again. The scan therefore records, per file, whether any line exceeds dluga_linia (1 MiB). It checks both in the main loop and in nastepna_linia, and clears and resizes that vector alongside ma_kandydatow. przepisz_plik then needs the file's index to refuse the second thread for such files. An index past the vector means the file is not known to be long. The CLI memory test tightens its bound from four times the line to three.